The test helper for looking words up in the tree accepts an optional length for matching only a prefix of the text. No test appears to use that, and it muddies what the helper is for. The helper should simply look up a whole word and return it, or 0.

Today `find` takes `text` and an optional `len`, defaulting to -1. When `len` is negative it passes `strlen(text)` to `wtree_find_word`, and otherwise it passes the caller's length. Its comment also still describes the prefix behaviour. As far as I can tell the tests only look up whole words, so the length parameter and its negative sentinel are a second path that nothing exercises. I'd rather drop it than keep it and write a test just to justify it.

I'll reduce `find` to `(t, text)`, always pass `strlen(text)` cast to int, and reword the comment to say it returns the word or 0. I'll remove `<cstddef>` too, since I believe nothing in this file uses it anymore. I still need to check that for `size_t` and similar, and `<cstring>` stays for `strlen`. I also have to grep the file for any `find(` call with three arguments, because it would stop compiling. The existing tests should behave the same.